If the program starts while the machine is offline, it never treats the network as back, and the connection test and downloads stay refused until restart. Separately, the proxy a download uses ignores the user's proxy settings whenever the connection watch is on. Both should work.

Today SystemIsOnline trusts whatever NetworkInformationSaysOnline reports, and only asks the routing tables when there is no report. Qt's GLib back-end can keep reporting the state it started with, so a process started offline hears "offline" forever. I'll take the back-end's "online" at its word but check its "offline" against the kernel's default route. Only when the kernel cannot answer either do I fall back to the back-end's report, and to true when there is none. A test should run a helper in a fresh network namespace without a route. The connection test fails there, a route is added, and the same process should then succeed.

CInternetConnection also reads http_proxy in QueryProxy and overrides the user's proxy choice in TestConnection and PrepareConnection. Nothing else uses it, so I'll drop QueryProxy, HasProxy and ProxyServer. Callers then derive the proxy from the stored settings, and the system proxy comes from the downloader. A test should cover the four cases: the system's proxy by default, no proxy, the user's proxy, and the user's proxy with an empty address, which falls back to the system's.